Breakpoint parsing still does arithmetic on a line-number part after it is known to be invalid. A part that is too long or contains non-digits can overflow signed arithmetic, which is undefined behaviour. Invalid parts should be dropped without that, and valid lines should parse as they do now.

In parseBreakpoints, each comma-separated part counts as a line number only if it is non-empty, at most 9 characters long and all digits. The present loop checks this, but it keeps multiplying and adding into `line` over every character even after `digits` has gone false. For a part longer than 9 characters, such as a long run of digits, that signed `long` can overflow. The result is thrown away, but the overflow has already happened and is undefined. Non-digit characters also add stray values.

I will make the loop condition depend on `digits`. The loop then does not run when the length check fails and stops at the first non-digit. Nine digits always fit in an `int`, so I can accumulate into `int` and drop the cast. I will put that bound in a comment. Zero, empty parts, " 7" and "7\u00002" are still rejected.

A test should feed a very long digit run, ideally under a sanitizer, and check that it is skipped. It should also check that a 9-digit line is kept and that "0" and padded parts are still dropped.